Today every sliding-window extremes tracker also records which arrival holds the current highest and lowest. It does this on every push and on every rebuild of the short-window ring, and it keeps a table of arrivals for that purpose. Most owners only want the values, so they pay for selects, stores and memory they never read. I want the bookkeeping for ages to be opt-in. The plain trackers should answer values only and run faster. The one owner that reads the ages of its extremes should keep getting exactly the answers it gets now.

Right now `ScannedExtremes<MaxPolicy, MinPolicy>` always allocates `arrivals_` with 2n entries. Every `join` picks an arrival next to the value, using `gives_way ? newer.arrival : older.arrival`. Each push reads `arrivals_[slot_]` and `arrivals_[period_ + slot_]` to build the kept pair, and the rebuild lambda stores into `arrivals_hi[k]` and `arrivals_lo[k]` for every slot. `WindowExtremes` offers `highest_age`/`lowest_age` without conditions. So `SlidingExtremes` and `NewestExtremes` carry this cost even though their owners probably only call `highest()` and `lowest()`. The short path exists so that the hot loop can keep its state in registers and avoid unpredictable branches. Extra selects and stores per push eat directly into that advantage.

I will make it a compile-time `bool kArrivals` template parameter. A runtime flag would put a branch, or at least a dead load, back into the loop the ring is built to keep tight. A separate values-only class would duplicate the whole rebuild and NaN-folding logic. With `if constexpr`, the value path stays literally the same code, and the arrival work disappears when the flag is off. `join` returns a zero arrival in that case. A small `table_arrival` helper returns 0 instead of indexing. The rebuild skips the two arrival stores, and `arrivals_` is sized 0. `gives_way` is still computed in `join`, but its result goes unused when the flag is off, so I expect the compiler to drop it.

I need to choose the defaults. On `ScannedExtremes` the default stays `true`, so direct uses and the existing tests that compare `highest_arrival` against the queues keep compiling and meaning the same thing. On `WindowExtremes` the default becomes `false`, so the existing aliases `SlidingExtremes` and `NewestExtremes` become values-only without being touched. A new alias on the newest-ties policies, with the flag set to `true`, serves the owner that needs ages. The queues for long windows keep tracking arrivals either way. That is fine, because only the scanned ring was costing extra per push.

With the flag off, the arrival accessors must not exist rather than return zeros. Otherwise a caller could silently read a meaningless age. A `requires kArrivals` clause on `highest_arrival`, `lowest_arrival`, `highest_age` and `lowest_age` turns any misuse into a compile error. Because `arrivals_` is empty when the flag is off, every index into it must sit behind the flag. The rebuild forms `arrivals_hi`/`arrivals_lo` before its loop, probably from `arrivals_`'s storage, so I still need to check how they are formed and make sure nothing is read or written through them when the vector is empty. The NaN folding path (`ExtremeFold::of`) also needs a look to confirm it never touches arrivals.

Elsewhere, the owner that holds `extremes_` with newest ties and reads its ages has to switch to the ages-enabled alias. Any other caller of `highest_age` on the plain aliases will now fail to build and must be moved over too. The shared test helper uses `if constexpr (requires ...)` to decide what to compare. Its `else` branch currently assumes `highest_age` exists, so it has to become a second `requires` check that a values-only type simply skips.

The tests should run the queue-equivalence check over both policies with the flag off on `ScannedExtremes`, and over both policies with ages on `WindowExtremes`. That pins identical values whether or not arrivals are tracked, and identical ages where they are, on both sides of the crossover. The NaN-freezing test should exercise a window long enough to use the ring (at least `kScanFrom`). It should check the values on the plain type and the ages on the ages-enabled one, through the same rows.